When uploading from the main settings hub with connection confirmation turned on, the access-mode confirmation step can change the selected link, for example pick a different COM port. If the user then backs out and the upload stops, the hub's link lines still name the old port. The hub then says one link is selected while another is actually in effect, which misleads the next upload attempt. The link lines should always name the link that is currently set, including after a confirmation that changed it and then ended the upload.

The hub builds its link lines from the current LinkState and port names. The user can also change the link inside Interaction::ConfirmAccessMode, which receives the LinkState by reference and may rewrite it, for example its comPort. CDlgSetMain::OnUpload probably refreshes the lines only on the path where the upload goes ahead. When ConfirmAccessMode returns false the method returns early, so the labels keep the text from construction. The fix is to refresh the link lines right after the access-mode confirmation, whatever it returns, and not only on the success path. That covers both the stop and the continue case, and no later step has to remember to redraw. Hooking each caller of ConfirmAccessMode separately would repeat the logic. Refreshing once next to that call keeps it in one place.

The test needs the confirmation to modify the link and then decline. I'll wrap the fixture's interaction in a local Interaction that forwards Show and Confirm to the inner one, sets link.comPort to 2 in ConfirmAccessMode, and returns false. An AppContext built on top of it supplies two port names, "ttyS0" and "ttyUSB0". I set the link kind to Usb and turn on kPrefConnectConfirm. I also set every web account MODE and the FTP MODE to 0, so no ID/password guidance pops up and muddies the recorded questions.

The test should pin three things. Before the upload, a label reads "ttyS0". After OnUpload, a label reads "ttyUSB0". The only question asked is "Are you sure to upload?", so declining at the access-mode step really stops the upload and raises no further prompts. A small template helper for filling fixed-size char fields through StoreText also goes into the test file for record setup.